If the process receives an interrupt or termination signal (Ctrl+C, SIGTERM) while the settings dialog is open, the dialog should close as if Cancel were pressed. It should return the cancel result, leave the settings unchanged and leave no picture resources open, rather than the program dying or applying half-chosen settings.

The settings dialog tests already cover Cancel. Cancel returns 2, leaves `settings.windowed` and `settings.antiAlias` at 1, and leaves `context.startPicture` and `context.pictureDC` null. An interrupt needs the same result. The cleanest rule is that a pending interrupt makes the dialog end with the cancel code. This reuses the cancel path instead of building a second teardown, so settings stay untouched and resources are released the same way. The handler needs to be something the process installs once, probably from an interrupts header in the win32 platform code. The dialog's message loop then checks that state. I still need to look at how the loop currently ends and where OK applies its choices.

For the test, I raise SIGTERM before running the dialog with "ok" and "fullscreen,aa-off". That is the worst case, because without the fix it would apply fullscreen and disable anti-aliasing. The recorded signal lasts for the life of the process and cannot be reset, so the test runs inside `EXPECT_EXIT` with the threadsafe death-test style. A child process keeps the state from leaking into other tests. The child exits 0 only if the result is 2, the settings are untouched and the picture pointers are null.